The datagram sender's setters and sends report failure by throwing exceptions, so every caller has to wrap them in try/catch. The settings dialog tests ignore whether setting the protocol worked at all. Failures should come back as a boolean result with a reason text, and the tests should check it.

Today the tests that drive the settings dialog build a real Form1 with a UdpSender. They call udp->setProtocol(DatagramSender::Udp) "as the start-up does" and discard the outcome. The sender reports problems through a thrown SenderError. NotificationServer catches that in several places just to turn it into a description string. I am moving the sender, and probably the settings port conversion, to a style where a call returns bool and fills a QString *error. NotificationServer can then chain the checks with && instead of nested try blocks. A second change is needed too: the seams header moves from server/ to gui/, so the include here has to follow.

In this test file the work is small. Each setProtocol call now takes a local QString error and is wrapped in QVERIFY. If the protocol ever fails to set, the test stops at setup instead of failing later with a confusing dialog result. The other tests that call setRemoteHost, setRemotePort and sendData need the same treatment. Nothing in this test's dialog behaviour should change.